The manager's own loadNet and saveNet do nothing: both return 0, so anything that calls them never reads or writes a network file. They should reach the same load and save code as the free network-file functions and print their console lines on standard output. Loading a large saved network is also slow, because every link looks up both of its ends in the node holder. A network should be loadable from text in memory as well as from a file. Producing the network text should report to a console stream the caller chooses, not always standard output.

Today `ManagerSink::findNode` asks `m_.nodes().find(id)` for each end of every link, which is a tree lookup. A network with many links pays that cost twice per link. After parsing, `rebuildIndexes` copies every node out of `allNodes()`, sorts the copy with `ByNodeId`, and calls `addNode` on each node again. That is another full sort and a re-index of every node, even though only some nodes can have changed. Separately, `qornManager::loadNet` and `saveNet` are stubs returning 0. `networkText` writes its console output to `std::cout` with no way to redirect it.

For lookup, I'll keep a private table in the sink, filled as `addNode` succeeds. I'll use a dense vector indexed by id for the compact positive ids a saved network usually has, and an `unordered_map` for ids that are zero or below, or far beyond the current size. A single hash map would work but is slower for the common case. A vector alone could explode on one huge id, so I bound dense growth: an id goes into the vector only if it is below `2 * (dense_.size() + sparse_.size()) + 4096`. When the vector grows, it grows to the larger of `id + 1` and double its size. `findNode` checks the vector for ids within its size, and the map only for the other ids.

The table must mirror the holder. A load starts from an empty network, and the holder keeps the first node for an id, so `remember` never overwrites. In the dense case it checks both that the slot is empty and that the id is not already in the map, because an id first stored sparsely can later fall inside the growing limit. In the sparse case it only inserts if `findNode` finds nothing. Slot 0 is never used because ids of zero or below always go to the map.

In `rebuildIndexes` I'll walk `byId()`, which the old comment about id order suggests is probably already in id order, so the sort of everything goes away. Nodes whose id another node took are not reached by `byId()`. I detect them when the count differs from `allNodes().size()`, collect those whose `find(id)` is not themselves, sort just them, and append them, so the holder of each id still comes first. Then I re-add only songs with a non-empty `location`. The md5 text is known when a node is added, so other nodes gain nothing from a second `addNode`.

Beyond that, `loadNetworkText` parses a string through `NetworkParser::loadText`. It clears the manager first when it holds nodes, because the sink assumes an empty start, and it rebuilds indexes afterwards. `networkText` takes a console stream. `loadNet` and `saveNet` become thin wrappers over `loadNetworkFile` and `saveNetworkFile` with `std::cout`, and the stubs in the manager's source file must go. The header probably needs the new declarations, and callers of `networkText` will need a look.

A test should call `saveNet` into a scratch directory and `loadNet` on a fresh manager while capturing stdout. It should expect both to return 1 and the output to be exactly "Saving net ... done.\n". The saved file should match the `small.xml` fixture byte for byte, and the reloaded manager should hold 7 nodes. Finally, `loadNet(nullptr)` should return 0 and leave 0 nodes. The existing reader tests should keep passing, which pins down that the dense/sparse table finds the same ends the holder would.